Saving the map threads a write-function parameter through every layer so that tests can make a save fail part-way. That clutters the public API. The wanted outcome is to drop that parameter and let tests inject the failing write some other way.

A second problem is that the editor's own wrappers share names with the map file functions, which is confusing. The file-level load and save entry points need distinct names.

Today saveMapFile takes an optional FileWriteFn and hands it to writeFileAtomically. From there it passes through writeAll, fillTemporary and writeInPlace down to the actual write call. Its only purpose is the tests' failingWrite. Meanwhile the editor defines its own parameterless loadMapFile and saveMapFile, which overload the map-level ones and read ambiguously. I'm moving the write primitive into a process-wide hook, platformHooks.writeFile, from platform/platform_hooks.h. Tests can swap it in for a scope, which seems to be what hook_swap.h is for. Every signature then loses the trailing parameter, and the FileWriteFn typedef and the sys/types.h include go away. An alternative is to keep the parameter and only rename, but a hook keeps the production API free of test plumbing.

I'm renaming the map-level functions to loadMapFrom and saveMapTo. The editor's saveMapFile calls saveMapTo. Its loadMapFile wrapper disappears, so any callers of it still need a look. Its initScene now calls initSceneState. The header, the benchmarks and the tests all follow the rename.

The refusal rules stay the same. A save is refused unless the map is loaded, with errno set to loadError or EPERM. Tests should pin down that a swapped writeFile that fails part-way still leaves the file untouched and sets errno. They should also check that the hook is restored afterwards.